Allocation-unit text is not checked the same way everywhere. Typed units, share-list units and reference units disagree about signs, leading blanks and values past 2^31-1. References can hold text such as "-512" or "4k" that still gets partly accepted. The rule should be one strict rule: plain decimal digits from 1 to 2^31-1. Anything else counts as unset, so nothing is logged with a bogus unit.

Today ParseAllocUnit lives with the share-list code. It uses strtoll, which skips leading whitespace and accepts a leading '+' or '-'. So " 4096" and "+4096" parse as valid. The reference store keeps units as raw strings in parallel lists. AllocUnitsSet only asks whether each unit is a nonzero number, which is not the same rule. I want one parser in the platform volume code, next to AllocationUnit. The share-list header can include that. References would parse each unit once, keep the stored text for display, and keep an int32 that stays 0 unless the parse succeeds.

I prefer std::from_chars to tightening the strtoll checks. It takes no whitespace and no '+', and it reports overflow for int32_t directly. I still check that the first character is a digit, so a '-' is refused. Empty text is also refused. The tests should pin down that 2147483647 is accepted and 2147483648 is not, and that " 4096", "+4096", "0", "4k" and "" all fail. Logging should refuse these units and write nothing.